The method sheet converts the picture with every dither method in one go on the GUI thread. With "each with its own best colours" ticked in Graphics 2 or 4, each method also searches for its best TVC colours, and the window freezes until all of them are done. Every refresh also redoes every tile, even when nothing they depend on has changed, for example when only the chosen method differs. The sheet should stay responsive and show how far it has got. It should let the user stop the work and keep the finished tiles. It should skip work whose inputs are unchanged and never show tiles from an outdated request.

Today Refresh stops the debounce timer, works out whether swatch mode and the best-colours box apply, and assigns tiles_ straight from ConvertWithEveryMethod(session_, eachWithBest). It then sets the caption and calls Compose. All of that is synchronous, so with the best-colours search on, the event loop is blocked for the whole batch. Every refresh recomputes every tile, because nothing records what the last tiles were made from.

To avoid redundant work, I want to describe a tile's inputs: the source view, the settings, the mixes, the palette in use, the random-number position, and the eachWithBest flag. I'll set settings.method to zero, because the chosen method doesn't affect any tile; each tile fixes its own. The random position is needed because randomised methods depend on it. The Session class needs a RandomDrawn() accessor for that. If the stored inputs_ equal the new ones, the tiles already current are kept and only the others are queued. If they differ, I mark every tile stale, bump generation_, and leave the old pictures showing. On first use each tile is filled with grey kViewBackground placeholders, so the grid has its shape straight away.

The work itself goes to a BackgroundTask that converts the stale methods one at a time with ConvertWithMethod, checking progress.Cancelled() between tiles. The task works on a shared copy of the session, because the main window may keep editing while it runs. Each finished tile is posted back with a queued invokeMethod together with its generation. TileDone drops the tile if the generation has moved on, which means an older request's results can't overwrite newer ones. Requests get increasing ids and live in a map keyed by id. When a new refresh starts, the previous working task is cancelled. WorkEnded erases the task and clears working_ only if it is still the current request, so a late finish from an old task doesn't hide the progress of a new one. I considered simply blocking on the old task. That would give back the freeze this change is meant to remove.

For the user, I'm adding a small progress bar ("%v of %m") and a Cancel button beside the caption; both are visible only while work is running. The caption says "Working…" while tiles are being computed. After a cancel it says "Stopped with N of M worked out." and it says "Click one to choose it." only when every tile is current. Cancelling keeps the tiles already done and marks nothing else current. The next Refresh with the same inputs therefore continues with only the missing ones. Hiding the window cancels too, so no work runs for a sheet nobody can see.

Edge cases: the task callback captures this, so the window must outlive its tasks. That should hold because the tasks are owned in tasks_ and have the window as parent, but the BackgroundTask destructor's behaviour still needs a look. Tiles matched by method number in TileDone make the order of posting irrelevant. Cancel with nothing running is a no-op.

Tests have to wait on both RefreshPending and Working, with a longer timeout, wherever they read tiles. A new test should check several things. Ticking best colours leaves the sheet working with Cancel visible. An edit during the work ends with tiles equal to a fresh ConvertWithEveryMethod, previews and swatches both. Choosing another method starts no work. Cancelling mid-way stops work and leaves a "Stopped with" caption.